The EXIF reader pulls in Qt just to hand back strings, a date-time and the preview bytes. Any process that only wants to read EXIF data therefore has to load Qt and starts much more slowly than Exiv2's own tools. The reader's data and its entry points should use plain C++ types instead, with the EXIF window still showing the same texts and dates.

The date must remain the clock time exactly as the camera wrote it, with no time zone. Dates that do not exist in the calendar, such as an unset camera clock, must still count as missing.

Today TExifData exposes QString for the camera, lens and software texts, std::optional<QDateTime> for the date, and QByteArray for the preview. ReadFromFile takes a QString and ReadFromBytes takes a QByteArray. DateTimeOf uses QDate::fromString and QTime::fromString to parse "YYYY:MM:DD HH:MM:SS". It adds milliseconds from the sub-seconds text and pins the result to UTC, so that no daylight-saving rule can shift the clock time. That is the only reason QTimeZone is there at all. The reader needs nothing beyond Exiv2, yet its header drags in QtCore.

I am switching the texts to std::string, the preview to std::vector<std::uint8_t>, and the date to a small TExifDateTime struct. The struct holds year, month, day, hour, minute, second and millisecond, has a defaulted operator==, and carries no time zone. I considered keeping QDateTime and only hiding it behind the header, but that leaves Qt in the process anyway. A plain struct also says more honestly what the camera wrote than a UTC-pinned QDateTime did.

ReadFromFile now takes a std::string path in the file system's encoding. ReadFromBytes takes a pointer and a size. Callers convert with QFile::encodeName, so that path encoding stays the caller's concern.

Parsing now has to do the calendar checks that QDate and QTime used to do. The code checks length, that the separators sit at the right positions, and digits via a Digits helper that returns -1 on anything else. It then checks the month range, the day against DaysInMonth with the full Gregorian leap rule (divisible by 4, except centuries unless divisible by 400), and hours and minutes in range. Trimming also moves to a plain helper using std::isspace.

The sub-seconds keep their meaning as decimal digits of a second: "5" is 500 ms, and "1234" is cut to 123. A fraction that does not start with a digit, such as "x5", gives zero milliseconds and does not drop the date.

Other code has to follow. The EXIF window's text builder converts the strings with QString::fromStdString. DateTimeText rebuilds a QDate and a QTime from the struct for locale formatting, still printing only the date when the time is midnight. Other users of Thumbnail or the read functions probably need a look too.

In the tests, a small ReadExif wrapper does the encodeName step, and Bytes compares the preview against the file contents. A PrintTo for TExifDateTime keeps failure messages readable in camera notation. The date table should pin down several cases:
- 29 February in 2024 and in 2000 is accepted, while 2023 and 1900 are rejected;
- 31 April, hour 24 and minute 60 are rejected;
- "x5" sub-seconds still give the date with zero milliseconds;
- the old cases keep working: the all-zero date, "gestern", and 02:30 on a daylight-saving night not being moved.

The damaged-block test now reads through both entry points with the new signatures and compares CameraMake directly against the raw C string.